On a scaled desktop (for example at 200%), the message box and its text come out at their 96 dpi size and look tiny and cramped. Text should be drawn at the desktop's scale, and the box's margins, button and strip should grow with it, so that dialogs stay readable on high-DPI screens.

Today FontBook works in one size only. pixel_size turns a FontSpec's points into pixels at 96 dpi, with 8.25 pt when no size is given. face_for opens a face at that size. baseline_em divides the face's ascent by that same size. Nothing upstream can ask for a bigger face. The message box lays itself out with fixed constants such as kMargin, kButtonWidth and kStripHeight. I want an integer scale to flow from the caller down to the face. Scaling the finished surfaces afterwards would blur the glyphs. So I'm adding an int scale parameter, defaulting to 1, to face_for, pixel_size and baseline_em. Existing callers keep their behaviour unchanged.

The scale has to multiply inside pixel_size before lround. Otherwise a fractional pixel size rounds first and then doubles. baseline_em must divide by the scaled size, or the em ratio for unmapped fonts would double. Mapped fonts return ascent_em, which is already scale-free. The layout code needs lay_out, measure_text and TextStyle to carry the scale through. MessageBox has to multiply its margins, button and strip by the scale, and its one-pixel button edge as well. A test should pin down that pixel_size at scale 2 equals lround(points·96/72·2) and that baseline_em stays the same across scales.